The instrument's main program sets up the hardware itself before starting the app. It applies the device root option, attaches the simulated acquisition board, and detaches it afterwards. Every entry point has to repeat this. Hardware bring-up and teardown should happen inside the app's normal startup so the main program only builds the app and runs it.

Right now main calls plat::apply_root_option(argc, argv) and then sim::attach_simulated_board() before plat::app_main, and after app_main it detaches the board through plat::usb::Host::instance(). That ties the program entry point to the kernel device root, the USB host and the simulator's board factory. Any other entry point, such as a test harness, would have to copy the same sequence or end up with no hardware. I want app_main to power the hardware on itself, so main shrinks to the signal watcher plus the app_main call. The device_root, usb_host and board_factory includes then go away.

The other work has to land in app_main. It needs to apply the root option from argc/argv before the board is attached. It also has to keep the existing rule that the driver claims the board only once the device manager has loaded it. It must detach on every exit path, not only when it returns normally. One edge case is an attach that fails: the old code detached only when board was truthy, so app_main needs the same guard. A test should check that app_main alone brings up the simulated board and leaves nothing attached once it returns.